Database error messages are supposed to mask connect-string passwords, but a password written in braces can still partly appear. Such a value can contain ";" or an escaped "}}", for example {Tz8;qL}}m2}. The general database error report, the report when saving a TAV whose data source is a full connect string, and the allowed-location sync report all have this problem. No part of any password in a connect string should ever appear in these messages, whatever characters it contains. This matters because those messages are shown to users on screen.

Today CDBErrorText::ConnectPassword splits a connect string on every ";". It returns the text after "=" of the first Pwd or Password field. With a braced value like {Tz8;qL}}m2}, that split cuts the value at the inner ";", so only the fragment "{Tz8" becomes a secret. The rest of the password, and any later password field, is never handed to Hide. The same helper is used in three places. CDBase::ReportDatabaseError uses it for the connection's own string. SaveTavObject uses it for tav.m_strDSN. CAllowedLocationSync::Report uses it for strConnect. All three have the same gap.

Patching the tokenizer inside the error-text class would keep connect-string parsing in the wrong place. I want a parser that understands braces and "}}" escapes and returns every password value as a list. That parser is CConnectString::Passwords. What exactly it yields for a braced value still needs a look, so that every piece a driver might echo gets covered. Hide then gets an overload taking a vector of strings. The initializer_list form copies the strings behind its non-null pointers into that vector and delegates, and the vector form skips empty secrets.

ReportDatabaseError builds one list from three sources: the connection's passwords, the passwords of an optional connect string, and the explicit secret. Guarded gains a matching connect parameter. SaveTavObject stops precomputing a single password and passes nullptr plus &tav.m_strDSN. The allowed-location sync report calls Passwords directly. ConnectPassword and its unit test go away. The header comments on Guarded and ReportDatabaseError should say what is never shown.

The sync test should cover a second, braced password on SQLite, where the driver ignores the password so any value works. For each quoting style of the refusal text, it should assert that none of "Tz8", "qL" or "m2" appears.